Several test files each carry their own copy of the code that launches korvi-run or another program, feeds it stdin, waits, and collects exit code and output. The copies have drifted in timeouts, crash codes and kill-on-timeout handling. The tests should share one process-running helper so they behave consistently.

Today the local Cli helper builds a QProcess, starts korvi-run from TempHome::BinDir(), writes the input, closes stdin, and waits up to 60000 ms. If the process fails to start it returns a default Result, and on a crash it reports -2. On timeout it returns a default Result without killing the child. Another test kills on timeout, and a third reports -1 on a crash instead of -2. I want to delete this per-file Result struct and alias the shared fixture result type instead. That keeps existing call sites that read code, out and err working, as long as the shared type exposes those same fields, which I still need to confirm. Cli then only passes its stdin bytes through the options and calls the shared korvi-run runner.

Cli sets no timeout, so it now depends on the shared default. I need to check whether that default is close enough to the old 60000 ms. The other two callers need the same conversion, and their env, cwd and timeout options have to be forwarded too. Tests of the shared fixture should pin down several things: stdin reaches the child, a child that never starts yields -1, a crash yields -2, and a timeout kills the child.